The trailing comments on the `Problem` struct fields do not line up. The `source` field's comment sits further right than the others. The benchmark sources should be brought into one consistent formatting, so that reading and reviewing them is easier and later edits do not produce noisy whitespace churn.

In `Problem`, the fields `optimum`, `shifted`, `scales` and `penaltyWeight` have trailing comments aligned to one column. `source`, declared as `const varno::tool::Problem*` with a default of nullptr, is long enough that its comment falls several columns further right. This is what a formatter with comment alignment enabled would correct. I am pushing the four shorter comments out to match `source`'s column rather than shortening `source` or moving its comment to its own line. That keeps every declaration and its meaning unchanged, and it is what an automatic formatter would produce.

The same cleanup is probably needed elsewhere in the benchmark code. The `toolNames` array, the `pagmo::sade` and `pagmo::cmaes` calls, the constraint text built in `addGoals`, and the `StudyDefinition` initialiser in `runVarno` all get rewrapped the same way. There is no behaviour to test. The check is that it still compiles and that re-running the formatter changes nothing.